Every parameterised test suite that runs over the built packages repeats the same inline lambda to turn a build name into a gtest-acceptable test name. The copies can drift apart. There should be one shared naming rule that all suites use, so test names stay consistent.

Right now the Loading and FailingLoad instantiations in this file each carry a lambda. It narrows the wstring param into a std::string and replaces every non-alphanumeric character with '_'. The Navigation and Extension suites carry the same copy. I am moving that body into a BuildTestName function next to BuiltPackages in the harness, with <cctype> included there for isalnum. I am also adding a small BuildParamName functor whose operator() is templated on the info type. That lets one object serve every fixture without each call site spelling out the TestParamInfo type.

A plain function pointer would also work, but it would have to spell out the TestParamInfo<std::wstring> that gtest hands over. A generic callable fits that directly. The behaviour must stay identical. That means the same unsigned char cast before isalnum, and the same byte-wise narrowing of wide characters. This keeps existing test names, and any filters that depend on them, unchanged. A test should check that a build name containing punctuation comes out with underscores and with its alphanumerics kept.